The pages running in the main window have no way to put text on the system clipboard, so actions like copying a link or a message can't be offered. The bridge should let the main window write plain text to the clipboard. Reading from the clipboard should not be possible, and no other window should get the command. Malformed arguments should be refused with clear messages, the same way other commands refuse them.

Today the bridge table lists commands such as showNotification, appName and windowTitle. Each entry has a window permission and a declared argument shape, and anything malformed is rejected by the shared argument checks with messages like "`x` is missing" or "unexpected argument `x`". Nothing in the table touches the clipboard. I am adding one write-only command, writeClipboardText, scoped to main_window, with a single `text` argument of kind k_text and backed by a write operation in a new clipboard module. I am deliberately not adding a read command, because a page that can read the clipboard would see whatever the user copied from anywhere. Reusing the k_text argument kind means the existing validation covers the argument, and no command-specific parsing is needed.

The tests need to pin two things. First, the command belongs to "main" in the table test that checks every command the pages need is there for the main window and nothing more, so I am adding the name to that main-window list. Second, the malformed-argument cases. An empty object should report that `text` is missing. A number should report that `text` must be a text. A string with an embedded NUL, built with an explicit length of 8, should be refused as not valid UTF-8; that case is probably the one most worth watching, since it checks that the string isn't cut short at the NUL. An extra `html` member should be refused as an unexpected argument, which keeps the command to plain text only.